Scheduling a timer, an asyncAfter block or a main-loop pump with a huge delay (for example milliseconds::max() or "effectively never") can overflow the clock's time point. The deadline then wraps into the past and fires at once. A very large delay should instead mean the work never fires during the process's lifetime.

Today DispatchSourceTimer::schedule computes Clock::now() + deadlineFromNow with plain addition. deadlineReached steps the repeating grid with deadline_ + repeating_. Both are signed nanosecond arithmetic on steady_clock, so a large interval overflows. The result is a time point in the past, and the timer fires immediately and, if repeating, keeps firing. The same naive addition appears in DispatchQueue::asyncAfter and the test pump. Converting a wider duration such as milliseconds::max() to nanoseconds can also overflow before the add. I want one saturating helper, deadlineAfter, that clamps to TimePoint::max()/min(), rather than scattered checks at each call site.

In deadlineReached, a saturated next deadline of time_point::max() means "never", so I skip re-arming instead of parking an entry at max. The scheduler's loop would otherwise hand wait_until an extreme time, which some condition_variable implementations mishandle. So it waits in slices capped at an hour. Tests should pin down that a max delay does not fire promptly and that a near-overflow repeat interval does not re-fire.